In the examinees window, clicking a row does not reliably make that exam the current choice when another control, such as the grade-9 checkbox, has the keyboard focus. The click should always select the clicked examinee and exam, and it should also record whether the exam is a regular one or an added (yellow) one. Placing an added exam on a slot must keep that kind, so the slot knows it holds an added exam and the row leaves the unplanned list. Otherwise users plan the wrong exam or lose the added-exam distinction.

The planning state holds the user's current choice in Planung->AktPruefling, AktPrFach and AktZusatz, and the examinees grid is meant to set them when a row is picked. The current code probably updates them only through a path tied to the grid's current cell or focus, for example a selection-change handler. If another control has the focus, a single click can then fail to register as the user's choice, and the old values stay. I still need to check which handler the grid uses today and whether the kind of the exam (AktZusatz) is set at all.

Handling the mouse click itself seems better than relying on focus or current-cell changes, because clicking a row that is already current, or clicking while focus is elsewhere, must still count as a choice. The same click should work out from the row which examinee, which exam index, and whether the row is an added exam. Added exams already show yellow, so that flag is available per row. When such an exam is then dropped on a slot, the slot's Pruefung entry should store Zusatz as well as Fach. The placing code will need to read AktZusatz, and removing the row from the unplanned list must still work for it.

For edge cases, clicks on the listener column already cycle its value. Selecting the row must not disturb that four-click cycle. A click must also overwrite a stale AktPruefling, which is why the test first sets it to 0.

The tests should pin down three things. With the checkbox focused and AktPruefling reset, a click on row 1 gives examinee 1, exam 1 and kind 0. In the added-exam case, a click on row 2 gives exam 2 and kind 1. After placing that choice at slot (2,1), PpLeisten[1].Pruefung[1] holds "D" with Zusatz 1, and only "Abel, Vera/M/" is left in the list.